Each dialog's captions are marked for translation with the class context spelled out by hand, for example "kolmaret::BoardSettingsDialog". That repeats the class name as a string literal in every caption. If a class is renamed or one literal is mistyped, its captions quietly drop out of the right context and stop being translated. I want the board settings dialog, and the other dialogs done the same way, to take their translation context from the class they belong to. Existing translation files should keep matching, and what users see should not change.

In `BoardSettingsDialog` every caption goes through `QT_TRANSLATE_NOOP` with the literal context "kolmaret::BoardSettingsDialog": the window title, both frames, and the four option buttons. The macro only marks the string for extraction. The real lookup happens later, when `captions_` translates the stored text. The context literal is simply a copy of the class's qualified name that someone has to keep in step with the class.

`QT_TR_NOOP` inside a member function lets the extraction tool take the context from the enclosing class. That removes the duplicated literal, and the context should stay "kolmaret::BoardSettingsDialog", so existing .ts entries probably still match. I still need to check two things. First, that each class has the `Q_OBJECT` macro, so the context the tool infers is the qualified class name. Second, that `captions_` looks strings up under that same class context at runtime rather than under some other fixed string. If either is off, captions would silently fall back to Japanese.

The catch is that `QT_TR_NOOP` only gets a class context when it sits inside the class's code. In this file every use is already in the constructor or in `CreateControls`, so a straight swap works. Other dialogs are different. `PieceColourDialog` holds its captions in a namespace-scope `kOptions` table, and `RulesWindow` keeps its network passage and button labels as namespace-scope constants. I could leave those on `QT_TRANSLATE_NOOP`, but then the hand-written context would survive in exactly the places I am trying to clean up. Instead I move those captions into the member functions: a local array in `PieceColourDialog::CreateControls`, and inline at the point of use in `RulesWindow`. The non-text design data stays at namespace scope. The rules text lookup in `RulesWindow` also moves to `tr`, and I need to make sure `kRules` is defined wherever that call expects it. `PlayersDialog` keeps its `kCaptions` array local, so only the macros there change.

There are a couple of edge cases. "ゲームの設定" is the title of both `BoardSettingsDialog` and `PieceColourDialog`. That is fine, because each keeps its own context, as it did before. Multi-line literals such as the network passage have to stay byte-identical apart from the macro, or their source text no longer matches the existing translations. Wherever a caption moves from a table to a local array, the index mapping must stay the same (pair minus one for the colour options).

A test should load a translator whose entries are keyed under each class's qualified name and check that every caption in these dialogs comes out translated. That includes the title and the option buttons, and it also covers a language switch after construction, if `captions_` supports one. Running the extraction tool and comparing contexts and source strings against the current .ts files would confirm nothing has moved.